RZX recordings can only embed a Z80 snapshot. We also want recordings that embed an SZX snapshot, and the round-trip tests should cover both kinds on the 48K and the 128K. Today the test walker that reads back a recorded file rejects anything that isn't Z80.

The test helper Walk reads the recorded RZX block by block. For the snapshot block (id 0x30), it checks that the snapshot is zlib-compressed rather than external. It then asserts that the four extension bytes at p+9 equal "Z80\0" before it reads the length and inflates the data. That assertion is fine while every recording embeds a Z80. Once the recorder can also write an SZX, though, every SZX case would fail inside the walker, before the test ever gets to check what it actually cares about.

I don't want to add a kind parameter to Walk or run two separate checks inside it. Instead I'll keep Walk neutral and have it record the four bytes in a new SnapshotExtension field on TWalkedFile. The compression check stays where it is. The round-trip test then picks the expectation for each parameter. For Z80 that means "Z80\0" plus the hardware-mode byte. For SZX it means "szx\0", the "ZXST" magic, and the machine ID at byte 6.